The display section of the command dispatcher routes most of its cases by bare numbers, 1135 and 1137 through 1142. Only kShowWhileRecording has a name. Readers can't tell which display command each number is. The cases should read as named commands, and the include list should be in order.

Right now dispatchCommand sends 1135 and 1137 through 1142 to onDisplayCommand, next to the already named id::kShowWhileRecording (1136). The id header has no names for those neighbours. So the switch mixes one name with raw numbers, and any other place that uses these ids would have to repeat the literals. I want to name them in the id namespace. They are display on/off, vertical scale down/up/one, and horizontal scale up/one/down, with a comment saying the record options dialog sends them on. Then each case uses the name. The values must stay exactly as they are, 1135 through 1142, so that dispatch behaves the same. I'm defining them in the shared id header, not as local constants here, because the dialog probably needs the same names.

There are some other cleanups in the same header. I'm adding kOk and kCancel (1 and 2) and dropping the unused kNoControl1008, though I still need to check that nothing refers to it. In this file I'm also moving app/scroll.h up into alphabetical order. A test should pin down that each of 1135–1142 still reaches onDisplayCommand.